The unattended demo run pictures the Help menu, every theme and every language, then quits. It never shows how the main window looks once an update check has answered. The run should wait for a pending check's answer or failure, picture the window then, and only then quit.

Today HeadlessTour::Run goes through the themes and languages, restores the user's choices with Pick and calls m_lifetime->tryToQuit() right away. The update check starts a few seconds after launch, so the tour quits before its answer can appear. The tour needs a way to reach the checker. I'll give it a setter that stores a non-owning pointer, defaulting to null, rather than adding another constructor argument. That way interactive runs and any other users of the constructor stay untouched, and main can wire the checker in after building it.

The new step runs just before quitting and returns at once if there is no checker or nothing is Pending(). Otherwise it runs a local event loop until Checked fires, with a timer as a backstop that outlasts the HTTP client's own timeout. After that it settles and saves update-check.png. A test should pin down that no extra picture is taken when no check is pending. It should also check that a failed or timed-out check still yields the picture and does not hang.